Several test files each keep their own list of the seven pixel formats and their own small helper that makes a bitmap of a given size and format and fills it with random bytes. In some files the helper also gives palette formats a random palette; in others it does not. The copies already drift apart in name, in signature and in behaviour. The threading tests should use one shared way of getting the format list and a random picture, so every suite means the same thing by "every format" and "a random picture", and a change to either is made once.

In this file the threading tests loop over a local EveryFormat array holding pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. They build pictures with a local RandomPicture(QSize, format, seed) that calls MakeBitmap and FillRandomBytes and sets no palette. The mirror tests, the pixel-format conversion tests and the PNG writer tests each hold their own copy of the same list. They also have their own helper under other names: RandomPicture taking width and height, and Random. The conversion and PNG copies add a random palette when the format has one, and this copy does not. The cause is plain duplication, and the copies have begun to differ.

I will move the list and the builder into the shared test support. AllPixelFormats takes the place of the per-file arrays. Noise(width, height, format, seed) takes the place of the helpers, and an optional TNoisePalette::Random argument covers the suites that want coloured palettes. I could have kept a thin RandomPicture wrapper here that takes a QSize, since the loops iterate over QSize values. But a per-file wrapper is exactly the kind of local copy I am removing, so I pass size.width() and size.height() directly at each call.

The main thing to keep is behaviour. These tests compare results from one thread against split runs for Complement, EdgeDetection, MirrorLeftRight and the pixel capture into the 512 by 512 table. They need equal inputs, not any particular palette. So the call here leaves out the palette option, which matches the old helper. The seeds must stay as they are: the pre-incremented seed in the loops and the fixed 77 in the many-bands EdgeDetection test. That keeps the pictures deterministic. Noise without a palette option should produce the same bytes as MakeBitmap followed by FillRandomBytes, but I still need to check that. AllPixelFormats also needs checking: it should hold the same seven formats in the same order, or the seed sequence would pair with different formats.

The shared header has to declare AllPixelFormats, Noise and TNoisePalette. The mirror, conversion and PNG files drop their local copies and switch over too. The tests themselves don't change. They should still compare row bytes and capture tables across every split from SplitsToCompare, for every format and awkward size, and a rebuild and run of these suites should pass as before.